The same conversion between a nanosecond modification time and a timespec is written out separately in several places in the transfer code, each with its own hand-made fix for times before 1970. I want one shared conversion so received files, resumed files and sent attributes always agree on timestamps.

Today applyAttributes in ReceivedFile splits m_modifiedNs into seconds and nanoseconds using division and remainder. It then copies the result into a second array just to correct a negative tv_nsec by borrowing a second, before passing it to futimens. ResumeReceiver::EndCopy repeats that split and borrow. The reverse direction, st_mtim to nanoseconds, is also written inline in BlockReader::Open, SendingEngine and ResumeReceiver::AnswerIfUnchanged. So one rule lives in five places, and if any copy drifts, the unchanged-file check or a restored mtime goes wrong.

I'll put both directions in one small header, with TimespecOf and ModifiedNsOf, and call it everywhere. A method on ReceivedFile won't do, because the sender side and the resume side need the same code. applyAttributes then builds its two-element array directly, with UTIME_OMIT kept for the access time.

Tests should pin down these cases:
- pre-1970 values whose remainder is negative, so tv_nsec ends up in [0, 1e9).
- exact negative whole seconds, where no borrow happens.
- zero.
- round-tripping, where ModifiedNsOf of what TimespecOf produces returns the original value.